The header comment of the preview cache gives its memory bound as 79 MB for the program's 10 + 20 entries of 800 x 800. That figure does not match the stated formula, and the comment does not say what the two extra pictures are. Readers who rely on the bound to size memory need a correct, clearly stated number.

The comment bounds memory at FFront + FBack + 2 pictures of at most the picture size, at 4 bytes a pixel. With 10 and 20 entries that is 32 pictures. Each 800 x 800 picture takes 2,560,000 bytes, so the total is 81,920,000 bytes. That is about 81.9 MB in decimal units or exactly 78.125 MiB in binary units. The stated 79 MB fits neither, so the number has to change. I am stating it in MiB because that is the unit people usually mean for memory, and because "78 MiB" rounds honestly where "82 MB" would look as odd as the old figure.

While I am here, I am naming the two extra pictures: one is the centre of the window and the other is the selected image, which the opening sentence already says the cache keeps. That makes the + 2 readable without tracing the code. This is a comment-only edit and no behaviour changes. The only check is the arithmetic itself, and I am leaving the thread-rules text alone.